The test console's scripted sessions cannot act on the front titled window or check its state. They also cannot set light or dark appearance or choose how the login-item prompt answers. This leaves window behaviour, such as how the window's top edge moves, with no scripted tests. Scripts should be able to drive and check these.

Today Session::dispatch handles keys, menus, sidebar, picker and menu-row expectations, screenshots, show and help. A Window command body has no handler. afterAction takes a screenshot only after Key, Menu and Sidebar actions. I'm adding a window(const command::Window&) member for window commands and an expectWindow(const CommandBody&) that returns std::optional<Result>, with none meaning the body is not a window expectation. That lets dispatch try it in one line instead of listing each expectation type. Appearance and LoginItem are one-line settings on mac_, so they stay inline in dispatch. I'll put the window code in its own session_window.cpp.

An expectation about how a window command moved the window needs the top edge as it was just before that command. So I store it in an optional<double> topBeforeWindowCommand_. It has no value until a window command has run, and an expectation that needs it should probably fail clearly then. Window commands also count as actions, so --screenshots should capture them. Tests should pin the stored top edge, the screenshot numbering, and the appearance and login-item mappings.